When an editor's record is copied to several rules through the rule batch chooser, nothing is read back. The operator gets no report of what each device actually stored. If the rule being edited was among the targets, the editor also stays marked modified and keeps showing its own values instead of the stored ones. The batch path should verify and refresh the editor the same way a single save does.

Today a single save in GuardScheduleGrid and LinkageEditor goes through SendAndReport with a send, a read and a compare. On success each editor updates its stored baseline (m_storedWeek or m_storedStates). If the device kept something different, it takes the stored record and rebuilds its controls; either way it emits Edited. OfferRuleBatch takes only the send command. RunRuleBatch counts refusals and shows a plain success message, so no differences are reported. The current rule is also left looking unsaved even when it was written.

I'll give OfferRuleBatch the read and compare pointers, and have RunRuleBatch read each accepted rule back. It prefixes each difference with the rule's name and returns whether the current token was saved, plus its stored record if that differed. The part both paths share, adopting what was stored, becomes a pure virtual TakeSaved that each editor overrides. A SaveRecord helper then wraps SendAndReport, TakeSaved and Edited, so the two Save functions stop duplicating that block. The edge case is a current rule that was saved but stored unchanged: TakeSaved still runs with an empty optional and only resets the baseline. Tests should cover that case, a current rule the device altered, and a batch that excludes the current rule, which must leave the editor untouched.